The General tab of the settings dialog looks cramped and slightly misaligned. The labels "Default Output Path:" and "Synchronization Mode:" are squeezed into a narrow column and can clip on systems with wider fonts. The checkbox and radio-button texts also run close to their right edge. Lay the tab out again so that the labels show in full and the input column lines up. All controls should share one left margin, and the separator, group box and long option texts should use the width of the tab more fully, with the folder-browse button still sitting neatly at the right end.

Right now BuildGeneralTab places every widget with hand-written setGeometry calls. The two labels, labOutputDir and labSyn, start at x=12 and are 120 pixels wide. Their buddies, edtOutputDir and cmbSyn, start at x=135 and are 195 wide. "Synchronization Mode:" is the longer of the two captions, and 120 pixels is tight for it. With a slightly larger or different default font the colon or the last letters get cut off. The checkboxes, separator and group box share the x=12 margin and a 345-pixel width. The radio buttons inside gpbOverwrite are 320 wide, which is close to clipping the long "Not overwrite (Rename to <Filename> + Index" caption.

My plan is to keep the absolute layout and rebalance the numbers instead of switching to a QFormLayout or QGridLayout. The rest of this form, judging from the style here, is positioned by coordinates. Mixing in a layout manager for one tab would make it behave differently from its siblings when the dialog is resized. It could also disturb the fixed tab height the other tabs are probably tuned to. A coordinate adjustment is the smallest change that fixes the clipping.

The label column becomes 10 to 152 (width 142), and the input column starts at 154 with width 178. So edtOutputDir and cmbSyn end at 332, and sbtnBrowse moves to x=335 with its 24×24 size unchanged, ending at 359. The separator and gpbOverwrite also go from 10 to 359 (width 349), so the right edges of the top block, the separator and the group box all match. The three checkboxes grow to 355 wide so their long sentences have room; they end at 365, a little past the other elements. That is acceptable because checkbox hit areas are invisible, but I still need to confirm that 365 stays inside the tab's client width. The radio buttons stay at x=14 inside the group box and widen to 330, ending at 344, which fits inside the 349-wide box. All vertical positions and heights stay as they are, so the tab height and the rest of the dialog are unaffected.

The edge cases I care about are font scaling and long captions. A 142-pixel label should hold "Synchronization Mode:" under common default fonts. The narrower edit at 178 pixels still shows a typical path, and it scrolls anyway. I should check whether other tabs use a 12-pixel margin. If they do, the General tab would now differ by two pixels, and the other tabs may need the same 10-pixel margin for consistency. Buddies, tooltips and object names stay the same.

A check for this change should build the dialog and assert that the geometry of each widget lies inside tabGeneral's rect. It should also assert that sizeHint().width() for labOutputDir, labSyn, rdbRename and the checkboxes is no larger than their assigned widths, so captions are not clipped. Finally, it should check that sbtnBrowse does not overlap edtOutputDir and that edtOutputDir and cmbSyn share the same left x.